The requesting thread can't be tested on its own. It reaches its host only by casting to the concrete exchange class, and it always builds a real SMTP mail object, so exercising a request means a live exchange and a live mail server. Two other things make it hard to maintain. When the thread throws, the exception is swallowed and nothing records it. The mail results it treats as "sent" are bare numbers in an if condition. I want the thread to depend only on what it actually uses, to leave a trace when it drops an exception, and to state its "counted as sent" rule plainly.

Right now TClassClientSMTP::run and SendRequest both turn FHost into a TExchange* with static_cast. They then call UpdateJobRow and StopJobId on it through OnMain. SendRequest gets its mail object from FSmtp.NewMailObject(), which is the real SMTP sender. The catch in run is empty apart from a comment saying the row reports the preset failure. A request then counts as sent when the result is 0, 6, 16 or 27, provided the job was not stopped. These ties to the concrete exchange and to real SMTP are why the thread can't run under a test.

The worker base is getting a host interface, ExchangeHost, that TExchange implements. It also gets a separate QObject context on whose thread the calls run, an OnMain that hands the callback an ExchangeHost&, and NewMailSender(), which uses an injected factory or falls back to the real sender. In this file I therefore take the host as a parameter in the OnMain lambdas and drop the casts and the Exchange.h include. I also switch from FSmtp.NewMailObject() to NewMailSender(), and from MailObjects.h to MailSender.h and MailResult.h. The constructor takes the host and the context and passes both on. I could have left the casts and only added a factory, but then a test would still need a full TExchange, so the interface is the point. The serving thread gets the same treatment, so both workers stay alike.

For the result codes I keep the same set but give it a name: mrOk, plus a small constant array of 6, 16 and 27. I check membership with std::ranges::find, and the comment explains that these are codes the mail component returns for a message that did go out. Before I write that, I need to confirm in MailResult.h that mrOk really is 0. I also need to confirm that none of our own failure codes use 6, 16 or 27, because otherwise a real failure would be read as sent. In the catch I call LogDropped so the swallowed exception leaves a trace, while the row still shows the failure text preset at the start of SendRequest. The values copied out for the final UpdateJobRow call stay the same.

A test should use a recording sender through the factory and a fake host. With mrOk and with each of 6, 16 and 27, the job should end active at progress 50. With any other code, the preset failure and its state should remain. A StopJobId at or after FJobId should give jsStopped even when the send succeeded. An exception thrown from the sender should still produce exactly one UpdateJobRow carrying the preset failure status.